In the outlook window, keyboard and screen-reader users get a poor experience. Tab does not move through the controls in the order they appear on screen: the planned-pours panel sits between the choices and the hours table. Several inputs, including the hours table, are also announced without names. Tab should read the window top to bottom, and each field should have a spoken name.

At present frmOutlook::BuildElements adds the rows group, then the choices, then the planned-pours panel, then the split that holds tblHours. Focus order follows widget creation rather than layout position, though, and tblHours is created earlier in the method. So Tab probably jumps from the choices to the hours table before it reaches lstPlannedPours and its buttons. I fix this with the project's SetTabOrder helper from ui/TabOrder.h. It takes object names, and every widget here already has one: optSafeOkOnly, txtSiteSearch, cmdFindSite, lstSiteMatches, lstPlannedPours, cmdPlanPour, cmdDeletePour, tblHours. I call it right after BuildPlannedPours, because the pours widgets only exist from that point. Reordering the construction code instead would be fragile.

The tblHours table has no visible caption, so I give it the title of the rows group as its accessible name. In the same pass the other forms name their unlabelled fields: the site search box and its list, the pours list, the measures grid, and the latitude, longitude, threshold and concrete fields in frmPlanPour. A test should check that focusNextChild walks these names in the listed order and that each accessibleName is not empty.